The grammar support code still bumps and drops reference counts on parse-tree nodes by hand. This happens when a list is unfolded and when a node is released. Each such site can drift from the ownership rules used elsewhere. These spots should follow the same shared list-ownership idiom as the term, literal and program lists, so that every reference is accounted for the same way.

Right now `release(ManagedObject*)` checks for null and calls `decRef` itself. `GrammarSupport::unfoldList` calls `incRef` on each `cons` head before appending it to `into`. It does the same to `term` when nothing was unfolded. Other list owners, namely `FTermList::append`, `FLiteralList::append`, `FProgram::append`, and the `nodelists` helpers, are moving to the `owned::` helpers in foundation/OwnedElements.h. This file should match them instead of keeping its own incRef/append pairs. So I include that header and use `owned::appendShared` at both append sites. That gives one call that takes a shared reference and stores the pointer.

For `release` I use `Ref<ManagedObject>::adopt(node).reset()`. This takes over the caller's reference and drops it through the smart pointer. It probably handles null the same way the old guard did, but I should check that `adopt` and `reset` accept a null pointer. A test should check that unfolding a `cons` list, and also a single term, leaves each element with exactly one extra reference that `into` owns. It should also check that `release(nullptr)` stays harmless.